The part usage index and the world checker are slow on large maps. Every cell is listed on its own, so checks that ask how many cells show a part, or which cells an offset pushes off the map, go through each cell one at a time. The index also walks each reference through a std::function call every time. These operations should scale with the map's structure, not with cell-by-cell work, and their findings must stay the same.

Today forEachPartReference does the whole walk itself. It goes over both families, every in-use part, each field row that names an object part, and each appearing entry, and hands every reference to a std::function. The index visits every reference more than once: it counts first, then places. That makes one indirect call per reference per pass. I want the same walk as a template in the header that takes any callable, so the index's lambdas can inline. forEachPartReference then just forwards to it, and its contract stays exactly as documented: entries that are all zero are skipped, and an entry with number 0 but a position still names the eraser. Because of this, the header needs to include the appearing-parts and part-table headers, and the .cpp no longer does.

The same work replaces per-cell lists with row runs plus a cell count. The checker's offset test then gets an offMap helper that clamps the run against -d and mapSize - d, and unusedParts checks runs for emptiness. Tests should pin down three things. Runs must be the longest stretches within a row. A run must not cross into the next row or take in cells beyond the map edge. cellCount must still come out at 20×20 minus 3 for part 0.